The app reads the Windows accent colour and the light/dark app theme only once, when the accent colour is first preloaded. If the user changes the accent colour or switches Windows between light and dark while the app is running, nothing updates until a restart. The app should follow those changes live and notify its listeners each time either value actually changes.

Today RegistrySystemTheme::preloadAccentColor guards itself with a _started flag. It runs readThemeRegistry once on a worker through core::runOnWorker, then applies the result on the main loop through a weak_ptr to the shared State. After that one read, nothing ever reads the registry again, so later edits to "AccentPalette" or "AppsUseLightTheme" are missed. I want a RegistryChangeWatcher on the location's root, watching both accentKey and personalizeKey. Its callback reads the registry on the watcher thread and posts the reading to core::mainLoop(). The existence of the watcher replaces the _started flag. The compare-and-notify logic moves into a static take() so the posted lambda only needs a locked State. Registry notifications beat polling, and one watcher for both keys keeps a single thread.

Teardown needs care. Readings already posted can run after the object is gone, so the weak_ptr stays. The watcher must be declared last so it is destroyed first and its thread stops while _location and _state are still alive. A missing palette still keeps the old shades, and an unchanged reading must not notify. The test should flip AppsUseLightTheme and then the palette, and check that both reach the main loop, for three notifications in total.